In the results grid, a column sized to fit its first screenful of rows can still clip a cell by a pixel. The grid line at the cell's edge takes part of the column, so the text is cut short. Every value shown first should appear whole, up to the width cap, in the fonts the grid is actually drawn with.

Today sizeColumnsToFirstRows takes the widest sizeHintForIndex among the first rows, caps it at maxWidth and floors it at the header hint. It then sets the section to that width. But the visible cell is the section less the grid line at its edge when showGrid is on, so a value that exactly fills the column loses a pixel. It also measures before the grid is polished, so the fonts and margins it measures with may not be the ones it draws with. I call ensurePolished first, and I add one pixel to each cell's hint when the grid shows lines. I add it only to cell hints, not to the header hint.

The test currently checks each cell's hint against the section width, which is exactly the comparison that hides this bug. It should compare against visualRect(cell).width(), the space actually drawn. It should still allow columns held at the 240 cap to clip.